In the desk search bonus round, a player holding one tool cannot take up the other. Pressing the eyeglass with the keys in hand does nothing, and so does pressing the keys with the eyeglass in hand. Pressing an object the held tool cannot work also does nothing. The only way to put a tool down is to find a bare patch of desk, and nothing tells the player that. Taking up either tool should lay the held one back in its place. A press the held tool cannot use should count as a press on the desk. The tests should cover this, and also that a trace is found from anywhere on its circle.

Today FindBoozeAndGun::OnItemMouseDown works through a chain of conditions. The keys work a shut object. The second tool and the first tool can each be taken only when `noTool` holds, meaning neither held bit is set. Any other press on an item falls through and does nothing. A held tool goes back only through OnBoardMouseDown, which restores the arrow cursor, clears the held bit, shows the tool's widget again and plays its return sound. So with the keys in hand, a press on the eyeglass is ignored. With the eyeglass in hand, a press on the shut drawer is ignored too. The existing test asserts exactly this: progress stays at kSecondToolHeld until kBareBoard is pressed. The play test has to click an opened object to get a press through to the desk before it can take the eyeglass. That is a step a real player has no reason to guess.

The fix is to make putting a tool down something every relevant press can do. I'll pull the body of OnBoardMouseDown into a PutToolDown helper. Both tool branches call it before setting their own held bit, and `noTool` goes away. A trailing else calls it too, so a press on an item the held tool can't use behaves like a press on the desk. I could have added explicit "swap" branches that clear one bit and set another. That would repeat the cursor, visibility and sound handling in several places. A helper shared with the board handler keeps the single path that returns a tool. Taking the tool on the board is always safe to combine with putting one down, because the tool visible on the board is never the one in hand.

There are edge cases. The keys working a shut object must stay first in the chain, so they still open things instead of being dropped. A press on an already worked drawer with the keys now lays the keys down and plays no object sound. That is why the old "not worked again" check gains assertions that progress is just kSecondObjectWorked and the first tool's widget is visible. Taking the eyeglass still resets `m_searchedSpot`, as before. PutToolDown resets the cursor to the default even when no tool is held, which is harmless. Pressing the tool-less desk still only resets the cursor.

In this test file, I rewrite the eyeglass part of ToolsAreTakenOneAtATime. A press on the shut drawer with the eyeglass now returns progress to 0. The drawer's animation stays paused, the eyeglass is visible again and the cursor is the arrow. The check that pressing kGlass while holding keys leaves progress alone goes, since that press now swaps. The round play test elsewhere drops its detour through the opened object. It takes the eyeglass directly and asserts that the keys are back on the desk. The header comment on OnItemMouseDown should describe the new rule.

A new table-driven test covers the swap in both directions. It holds one tool, presses the other, and checks the held bit, both widgets' visibility and the cursor. Then it presses the first position again to confirm the laid-down tool can be taken back the same way.

Separately, I want to pin down that a trace is found wherever the lens's centre rests within its radius, not just at the middle. A new onCircle helper maps a fraction of spot i's radius at an angle to screen coordinates. It uses the same halving and 140 offset as spotOnScreen, rounded with lround. For four diagonal angles and all six spots, a dwell at 1.15 of the radius must not set the spot's bit. A dwell at 0.8 must set it. Whether the current dwell code already measures against each spot's radius still needs a look. This test will show it either way.